Pages can ask the map viewer for "hint" cursors that show how far the picture can still be zoomed. One cursor is for the least detailed level, one for the levels in between, and one for the most detailed level. The page requests this through the usehintcursor browser property. On the GTK window host these cursor names mean nothing today, because the host only looks cursors up in the theme by name. The pointer therefore gives no zoom hint. The host should show a magnifying-glass cursor for each of the three cases, so users can tell at a glance whether zooming in or out will do anything.

GtkWindowHost::SetCursor records the name in cursor_, fetches the GdkWindow of area_, and asks gdk_cursor_new_from_name for a cursor of that name. It then sets that cursor on the window and unrefs it if it is non-null. This works for theme names like "grabbing" or "zoom-in". The map view, though, now returns "IDC_CURSOR_LOW", "IDC_CURSOR_MID" or "IDC_CURSOR_HIGH" from LevelCursor when usehintcursor is set. No cursor theme knows those names. The WindowHost interface comment also used to promise "an embedded cursor resource", and on GTK there is none to embed. I'll update that comment to name the three hint cursors explicitly.

I could ship image files and load them, but that adds assets and a loading path for three tiny glyphs. I'll draw them with cairo instead, into a small ARGB32 image surface. The glyph is a thick black handle stroked from the lower right of the lens toward the corner. Over it goes a white-filled circular lens with a thin black outline. Inside the lens goes the sign. The surface becomes a cursor through gdk_cursor_new_from_surface, with the hot spot at the lens centre, since that is where the user aims. SetCursor dispatches on the "IDC_CURSOR_" prefix, checked with rfind at position 0. Any other name still goes to the theme lookup.

The sign logic uses two flags. HIGH shows only a minus, because nothing more detailed exists. LOW shows only a plus. MID shows both, so the horizontal bar and vertical stroke move up and a second bar sits below them. An unknown name with the prefix falls through to the both-signs glyph, which is an acceptable default. The cairo context must be destroyed once the drawing is done and the surface after the cursor is created, and the cursor is still unreffed after gdk_window_set_cursor, as before. If the window is not realised yet, the early return still keeps the name in cursor_. I need std::string explicitly for the helper's parameter, so I'll include the header.

The GTK window test should loop over "grabbing" and the three hint names. For each one it should call SetCursor and check that CurrentCursor echoes the name, and after the last one it should run the loop briefly so that creating the drawn cursors is exercised against a real display. On the viewer side, a test should check that moving through levels yields LOW, then MID, then HIGH. It should also check that a cursor the page chose is left alone, and that turning the property off brings back "default".